When two record pages name each other, the end-to-end test for that cycle searches the whole accessibility tree for any node whose label contains the refresh message. It should instead check that the window's own status line reads exactly "Collaborative search needs a refresh to continue." once the program goes idle. A match on any label anywhere can hide the message showing up in the wrong place.

Right now the test waits for idle, fetches the accessibility tree, and uses find_node to look for any node whose label merely contains the refresh message. That passes no matter where the text appears, and it does not show that the message is what the window's status line reports. I want to compare the status line exactly. The window exposes its status line as the value of the root node, so I'll assert that tree.value("value", "") equals the message, dump the tree on failure, and add a short comment saying why the root value is checked. With that, find_node is no longer used in this file, so its using-declaration goes.

There is one edge case. The status line probably appears only when the window lists at least one item. An empty root directory could leave the root value empty for that reason alone, and the test would fail for the wrong cause. So I'll write a plain note.txt into the root before launching, which gives the listing one entry. The test should then pin down that the root's value, and not some stray label, carries the exact status string once the cycle ends idle.